The object-heavy CLI conversion benchmarks only time how long the tintlathe-cli process takes to convert a generated style file each way. They say nothing about how much memory the tool needs, and users converting large styles care about that too. The generated style is also smaller than the real-world case the header comment describes, which is about a million short properties. I want these benchmarks to report the tool's peak memory relative to the input file's size for each direction. I also want the generated style to reach roughly a million properties, so the figures reflect realistic files.

Right now the benchmark builds a style tree with kControls set to 12000, writes its text and indexed encodings to a temporary directory once, and then in each iteration launches tintlathe-cli through QProcess with "convert", the input path and the output path. It reports bytes processed and an MB counter. Timing works. Memory is not measured at all, and QProcess gives me no view of the child's resource usage.

To get the peak resident memory of the child, I want wait4, which fills an rusage with ru_maxrss when it reaps the process. That means spawning the process myself rather than through QProcess. I'll use posix_spawn with the TINTLATHE_CLI path and build a null-terminated argv from QByteArrays that live for the whole call. If spawning fails, the wait fails, or the exit status isn't zero, the helper returns -1 and the loop keeps its SkipWithError. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes. On macOS it is already in bytes, so this factor probably needs a look if the benchmark runs there. RunConvert keeps the maximum across iterations and adds a peak_per_file_size counter, peak divided by input size, because the ratio is what tells a user how much memory a given file will need.

There is a subtlety. A spawned process's maxrss as wait4 reports it can include the high-water mark inherited from the process that spawned it. The Files constructor currently builds the whole generated tree in the benchmark process. That tree, especially once it grows, would inflate the benchmark's own peak and contaminate every measurement. So the constructor should fork a child that builds the style, writes both files, and calls _exit(0). The parent only waits and aborts if the child didn't exit cleanly with status zero. The parent then reads the sizes back with QFileInfo, since the child can't hand back the return value the old write helper gave. write therefore becomes void and just aborts on a failed open or a short write. I use _exit rather than exit in the child so it doesn't run static destructors or flush state shared with the parent. In particular, the QTemporaryDir inside the static Files object must not be removed by the child.

I considered keeping QProcess and reading the child's peak from /proc while it runs, but sampling is racy and misses short peaks. getrusage with RUSAGE_CHILDREN only accumulates the maximum over all children ever waited for, so it can't give a per-run figure. wait4 gives exactly one process's value.

I'm also raising kControls to 31250. With 32 properties per control that comes to a million properties, which matches the header comment's description of real styles. The comment gets a note about peak memory, and the Files comment explains why the fork is there so nobody "simplifies" it away. The includes change: QProcess goes, and QFileInfo, spawn.h, sys/resource.h, sys/wait.h, unistd.h and algorithm for std::max come in. environ comes from unistd.h on glibc, which I should confirm builds on the target.

What the benchmark should pin down is that both conversion directions succeed at this size and report a stable peak_per_file_size. A failed spawn or non-zero exit should surface as a skipped benchmark rather than a bogus ratio. The ratio should also stay unaffected by how the input files were produced.